Two faults in how drive and the other commands fail. First, a drive in a window can hang, abort or crash instead of failing cleanly. This happens when the X display accepts the connection but never replies, when the platform has no screen (a framebuffer platform on a machine without one), or when the desktop's scale draws the window smaller than a pixel or larger than a window can be. Each of these should give one line saying why and suggesting --headless, exit 2 within seconds, and write nothing. A headless drive's pictures should stay at the screen's own size whatever the scale is.

Second, number options are read differently by replay, drive and suite. Each should have one inclusive range and one wording in every command.

Today a windowed drive asks a second process to make the Qt application first, so Qt's fatal reading of the environment ends that copy and not the real one. That covers a missing display and an unknown plugin. It does not cover three other cases. A server that takes the connection and never answers leaves the try waiting for good. A platform such as linuxfb opens with no screen, and Qt aborts the window later. A scale like QT_SCALE_FACTOR=0, 1000 or nan makes the window impossible to draw. So the probe needs a deadline and a look at the screens once the application exists. probeWindowPlatform then has to take the window's width and height.

For the scale I plan to read each screen's devicePixelRatio rather than parse the variables myself. Qt combines QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the rounding policy and the desktop's DPI, and only its own result is what the window will be drawn at. The bounds are 1/min(width, height) and 32767/max(width, height), because X coordinates are signed 16-bit. I compare so that NaN falls outside. The message names the scale variables that are set, each cut to 40 characters with control characters masked, so the reason stays on one line. A line of our own goes back through the pipe under its own category, so the parent can tell it from Qt's lines. The display deadline defaults to kDisplayAnswerSeconds, 10, and VELMORA_DISPLAY_WAIT can name a shorter wait so a test does not sit through it.

The number options are the other half. cli.cpp has numberArg, rangedArg and intArg, which say "not a number: …" or "must lie between %g and %g". Some ranges are open, so a value at an end can be refused. I'm moving the reading into a shared command_options header. The wording becomes "must be a number from A to B unit" or "must be a whole number from A to B", with both ends inclusive, and a non-number gets the same line. sideArg and lineArg switch to optionValue.

In the test file I add a case table run over replay and drive, and over drive and suite where the option is shared. It checks exit 2, the exact stderr line prefixed "velmora <command>: ", and empty stdout. It also checks that an end is taken: an end value followed by --wobble must fail only on "unknown option --wobble".

For the display test I need a display that never answers. A small class binds an abstract-namespace Unix socket at "/tmp/.X11-unix/XN", because X clients try the abstract name first. It picks N from 93 upwards, skipping any N whose file exists, then listens and never accepts. The unserved display must also avoid that number. The new rows are the silent display with a 1 s wait, linuxfb, and offscreen with QT_SCALE_FACTOR set to 0, 1000 and nan, plus QT_SCREEN_SCALE_FACTORS=1e-300. The headless rows get QT_SCALE_FACTOR=2 and 0 and must still write a 568x320 drive-00000.png.

Since much of each row is waiting, the rows run side by side with std::async. Each runs under "timeout -s KILL 30" so a hang fails its row instead of the suite, and each failing row must finish within 15 s. Where /dev/fb0 exists, linuxfb really has a screen, so I skip that row there.